The authorisation test for stopping an operation only checks root on another connection and the same unprivileged user, on the same or another connection. It never checks a different non-root user. A second ordinary uid must not be able to end someone else's verification, through either stop method, and the test should prove that rule holds.

The table-driven test StopEndsOnlyTheStoppersOwnOperation starts either nobody's verification or the fixture's enrolment. It then has a stopper call a stop method and compares the answer with whether the operation stops. The stoppers are root on another connection, nobody on the same connection, and nobody on a new connection. Nothing tries a stop from a non-root uid other than the owner's, yet that is the case the ownership rule exists for. The test client always runs as nobody, so there is no way to express it. The client header's constructor therefore needs an optional uid that defaults to kNobody, so existing callers keep working.

I will add an "other-uid" case that starts nobody's verification and expects it not to stop. It uses uid 1, which is "daemon" on every Debian system, and is probably a safe bet for the test machines. The stranger calls verifyStop. It also calls stopEnroll, and that second answer must contain AccessDenied, with the client's detail printed on failure. This mirrors the root-other branch, which checks that both stop methods follow one rule. The test should pin down that the verification keeps running and that both calls are refused.